Each plist node keeps an entry's type and its value text in two separate tables, and writing a node finds the value by matching the key again. This is wasted work on large files. It can also pair an entry with the wrong text when keys repeat, or when the two tables drift out of step. I want each entry's type and value held together. Writing should take an entry's text straight from that entry, so the output follows entry order exactly and no longer depends on key lookups.

Today a frame in `plistDict::WriteLines` walks `types` by index to get each key and type name. It then looks the value up in the separate `values` dictionary. It tries the slot after the last match first (`f.value`) and falls back to `values.IndexOf(key)`. If there is no match, the text is empty and the hint resets to 0. That pairing holds only while both tables list the same keys, in the same order wherever a key repeats. When a key repeats and the hint is off, `IndexOf` returns the first match, which can be a different entry's value.

Since the header now makes `types` a single `plistEntries` table with `values` as a `plistValues` view over it, the writer can read the text by position with `types.Text(position)`. The hint field in `Frame` and its initializer go away. I take the key as a `QString` copy, not a reference, because I am not sure the new `Key` returns a stable reference into storage. I also capture the position once before incrementing `f.entry`, so the key, type and text all come from the same entry. A writer that kept the lookup but went through the view would keep both the cost and the ambiguity, so I don't do that.

Whatever else reads `values` or `searched` still needs checking against the new types. For tests, I would write out a dict with duplicate keys and an array, and check that each value appears beside its own type and key in entry order. I would also check that the `data` and nested-child paths produce the same output as before.